When asked for a song's length over many passes, a song that never reaches its end should stop at the single render cap. At the moment the budget is probably applied per pass, so asking for many passes of an endless or very long song can run far past that cap. Short songs must still be counted exactly as before.

I believe the length query currently stacks passes on top of the song-end rule through PassCounter. When TickRepeatsRow reports a row played again, it calls Forget and re-marks that row. My guess is that the render cap is then spent afresh for each pass, so a hundred passes cost about a hundred caps. I want one walk with one frame budget. SongEndWatch should count the passes it ends itself and reset that count in Begin. EndsPass gives a side-effect-free check of whether the starting row repeats. TickStarts clears the played set on a repeat and marks the new row. The watch then reads the Replayer directly rather than a PlayState. TickDone keeps its pattern-loop unmarking. Callers of PassCounter and Forget still need to be found and checked.

The test should use four 256-row patterns at speed 31 and 32 BPM, which is far longer than the cap. Asking for 100 passes must return -1 with framesMixed exactly equal to RenderCapFrames. A two-pattern, four-row song over two passes should still give 16 rows of frames.